Loading and saving the store file needs to be more robust. Today both directions pass through a plain copy in a temporary folder, so a bad TMPDIR can break them. A load reads the whole file, which means pointing it at /dev/zero never finishes. A record that is too big to allocate aborts instead of returning an error code. A save has to keep the old file intact whatever happens: a read-only file, a symlinked store, a folder the user cannot write to, or a write that fails part-way. Large stores must still round-trip exactly.

Right now a load opens the path and ReadWholeFile appends 64 KB chunks to a vector until read returns zero. A device such as /dev/zero never returns zero, so the vector grows without end. A valid store at the head of a multi-gigabyte file gets read in full even though only the head matters. Both directions also write a plain file "u" into a private temporary folder and scramble or unscramble through it. That makes the operation depend on TMPDIR being usable and leaves a plain copy on disk for a moment.

I want to scramble in memory as the bytes pass, one buffer at a time. The key repeats with a period of 41, because its last character is never used. So a buffer can be processed from a precomputed key stream starting at offset modulo 41. Adding eight bytes at once in a 64-bit word keeps this fast. A load then reads only the bytes the content calls for. A header that claims more records than the remaining file could hold fails straight away instead of trying to allocate. A failed allocation comes back as the out-of-memory result code rather than an exception escaping. I also want to refuse anything that is not a regular file, on both load and save, before reading or replacing it.

The old code points toward keeping a scratch folder and fixing its error handling, but that keeps the plain copy and the TMPDIR dependency, so I'd rather remove the scratch file entirely. For saving I plan a replace helper: write a temporary file beside the target, named with a dot, the file name and a six-character suffix, then rename it over the target. A symlink has to stay a link, so the helper needs to resolve it and replace the target instead. A read-only store file has to be refused with its bytes and mode left exactly as they were, and no stray files may remain. If the folder refuses new files but the file itself is writable, I'll fall back to writing in place and keep the old bytes so a failure part-way can put them back. A save killed before its rename leaves a temporary file behind, so the next save should remove files matching exactly the dot-name-six-characters pattern. Names like ".DerevadEzor.toolong1", ".Other.a1B2c3" or "DerevadEzor.a1B2c3" must be left alone.

Other callers need a look as well. The CLI load path probably moves to a shared open routine, and running it against /dev/zero should fail at once. The history tests change alongside this. Those are separate files, but the store results they rely on have to stay consistent.

The tests should pin down several things. The scramble rule gets checked byte by byte over every byte value and every key position, with the stored byte being the plain byte minus key[i % 41]. Loading a FIFO, a folder or /dev/zero fails without touching the loaded store, and saving onto a FIFO leaves it a FIFO. A valid store loads from a sparse 4 GB file, while a head claiming too many records fails. An oversized record under an RLIMIT_AS cap returns the out-of-memory code. That check runs in a forked child, because the limit applies to the whole process, and it is skipped under AddressSanitizer. A TMPDIR pointing at a regular file must change nothing.

For the permission cases, the tests have to drop to an unprivileged uid when they run as root, otherwise permissions never stop anything. I'll force the part-way write failure with an RLIMIT_FSIZE cap and SIGXFSZ ignored. The last test builds a store of more than 2 MB from interleaved keys of several widths, with deletions and a copied key. It should prove that list order survives a save and reload, and that fields straddling buffer boundaries come back whole.